The memory frame buffer throws its block away on every size change and allocates a fresh zeroed one, so each new size faults in new pages. It should reuse an earlier, larger block when one exists. Under the address sanitizer, reading or writing past the new buffer's end must still be caught, as it would be with a block of the exact size.

Today setPixelSize assigns a new empty vector to _bytes and then sizes it, so every size change frees the block and allocates another. The fuzzer builds a new buffer on each input, and repeated handshakes pay for fresh pages every time. If I clear the vector instead of replacing it, the capacity stays and a smaller size fits in the old block. The catch is that under ASan the bytes between size and capacity become readable, so an overrun would go unnoticed. I'll poison that spare region after sizing and unpoison it before clearing. That needs a __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ guard around the include.

On the error paths I still replace _bytes with an empty vector, so a bad size frees the block, and the header comment must say that. The destructor unpoisons the spare region before the vector frees its memory, which is why a destructor is now declared. The fuzzer should keep one buffer per kind across inputs and compare commit counts against the value taken at the start rather than against zero. A test should check that a smaller size after a larger one still catches out-of-bounds access, and that an invalid size frees the block.